When the uninstaller restarts itself from the temporary folder, it copies itself in under its own name. If a symbolic link already sits at that name, the copy is written through the link into whatever file it points to, which may belong to someone else. A directory at that name simply makes the copy fail. Every failure, including failing to start the copy, comes back as a bare false with no reason given. The copy should always end up as a fresh file of its own, and any failure should be reported in words.

Right now copyProgram opens the program, builds the target name from the folder and the program's file name, and streams it in 1 MiB chunks through a QSaveFile. It then commits and sets owner and user read, write and execute rights. QSaveFile writes beside the target and renames over it, which is why a running executable can still be replaced. It also resolves a link at the target path, so a planted link gets its destination overwritten instead of being replaced. Each failure path returns an empty string, and restartFrom folds that, together with a failed QProcess::startDetached, into a single false.

I don't want to patch the link case here with ad hoc checks. The private temporary folder code already owns the question of what counts as a place of our own, so I'll move the copy there as PrivateTemp::copyInto(folder, name, source), which throws StampelError on failure. copyProgram becomes a thin wrapper that catches the error and, if the caller passed an error pointer, stores the message in it. restartFrom takes the same pointer. It returns early when the copy is empty and otherwise writes "Unable to start" followed by the copy's path when starting it fails. The two-argument calls in the tests mean the header should probably default the pointer to null. I still need to check that copyInto leaves the copy executable, as the old permission call did, or startDetached will fail.

The test should plant a link at Temp/UnInstall pointing to a victim file. It should then require that copyProgram still returns that path, that the result is no longer a link, that it holds the new bytes, and that the victim is untouched. A directory at that name should give an empty result with an error naming the path, and it should leave the directory's contents in place. Test setup also clears the maker's folder after checking it lies inside the isolated area.